The search form cannot follow a change of language. Its hit-count line, its "no match" result line and the area and prefecture choices are fixed Japanese text, built once when the form starts. When the user switches the program to English, the rest of the window changes but the search form keeps its Japanese labels and counts. It should switch with everything else: the count in the new language (before any search, after an empty one, or with the number found), the choices relabelled, and the name lists rebuilt, without losing the selected area and prefecture or what the city and ward fields show.

Today SearchForm keeps the hit-count text as a string. setHitCount takes a const char*, stores it in hitCountText_ and hands it to the view. The callers pass one of two fixed constants, kHitCountInitialText at initialise and kHitCountNoneText after a clear or an empty search, or a buffer that search fills with snprintf from kHitCountFormat. The no-match result line comes from kNoMatchText. initialise appends the area labels from kAreaChoiceLabels and the prefecture names from places_.prefectureTable directly. All of this is fixed at the point where the form is first set up.

Because the form keeps only the finished text, it has nothing to rebuild from when the language changes. A count already turned into a string cannot be translated back. So I will make setHitCount take an int and keep it in hitCount_. I will use a sentinel, kHitCountInitial at -1, for "no search yet", 0 for "searched or cleared, nothing found", and any positive value for the count. The text then comes from textOf or formatText with TextId::HitCountInitial, HitCountNone or HitCountFound and the form's language_. The initial and none texts are not the same string, so the -1 and 0 cases must stay distinct. Storing a TextId plus a number would also work, but the int alone is enough and keeps the callers simple. The no-match line is looked up the same way through TextId::NoMatchLine.

For the switch itself I will add setLanguage. The choice-filling loops move into appendChoices, so initialise and the language switch share them. setLanguage resets both choices through the view, appends them again and puts back areaPosition_ and prefecturePosition_. Without that, the user's selection would jump to the first row. Then it rebuilds the name lists through refillNameLists, which presumably builds the names in the new face. Refilling probably clears or overwrites the city and ward texts, so I copy cityText_ and wardText_ first and then write them back to both the model and the view. Last, setHitCount(hitCount_) redraws the count in the new language. Whichever state the form was in, initial, empty or found, it comes back in the same state.

The remaining hit-count callers, search, clearAll and clearResults, become setHitCount(found) or setHitCount(0). The snprintf buffer goes away. The old kHitCountInitialText and kHitCountNoneText were defined at namespace scope, not in the anonymous namespace, so a header or tests probably declare them. That needs a look, and any such uses should move to the text table.

Other things have to change as well. The header needs language_, hitCount_, kHitCountInitial, setLanguage and appendChoices. The view interface needs choiceReset. The text table needs the HitCountInitial, HitCountNone, HitCountFound and NoMatchLine entries in both languages, with formatText able to insert the count. kNoMatchText may now be unused elsewhere, which I should check. Whoever owns the form has to call setLanguage when the user switches, alongside the other windows' language updates such as the tree's.

Tests should pin down the following. Before any search, setLanguage shows the initial text in the new language. After a search with hits, switching shows the same number in the new wording. After a clear, it shows the none text. The area and prefecture choices are re-appended in the new language and keep their positions. The city and ward fields keep their text through the refill, both in the model and in what the view was told to show.